Parsing a very long digit string into a number can overflow and wrap to a garbage value instead of clamping. For example, "39908014829399571313" parses wrong. Oversized numbers should reliably saturate to the largest long long so callers never see a wrapped result.

Today atoiValue keeps accumulating digits while value is below 1LL << 62, and stops only after it gets there. That guard is too loose. A value just under 2^62, about 4.6e18, multiplied by 10 is far past the long long maximum of about 9.2e18. So one more digit overflows, which is undefined behaviour and in practice wraps. Once the value wraps it can be negative and below the limit again, so it keeps accumulating. The existing test only checked that a huge input came out positive, which hid the case where a prefix like 3990801482939957131 sits below the guard and the next digit wraps.

I'll use the tight bound (max − 9) / 10. Anything at or below it can safely take value * 10 + 9. Anything above it saturates straight to max. Since max is above the bound, it then stays put for every remaining digit. The sign is applied afterwards, so a negative overflow gives −max, not min. I'll need to include <limits>. The test should assert an exact equality to max for both "99999999999999999999999" and "39908014829399571313", not just a positive result.